"Add to project…" only works for fonts. On the RGB page I want it to add the current picture as an asset of a build project, using the page's conversion choices. Then the project build writes the same bytes that "Save as RGB" writes, and I don't have to redo the conversion by hand.

The RGB frame shows the user's conversion choices through its widgets: the format from format(), byte order from byteOrder(), the comment in edKom, the cbx1 and cbx2 checkboxes, and the table name in edTableName. The main form's add-to-project path now sends the RGB page to its own handler. That handler gets a project::RgbChoices from the new picture_assets module, and rgbAsset turns it into asset keys. So the frame needs one const accessor, projectChoices(), that fills that struct. I prefer this to having the main form read the frame's child widgets directly, because the frame already owns those widgets and their meaning. The comment is converted to UTF-16 with toU16 so a non-ASCII comment survives. The table name is kept as raw text, and rgbAsset decides whether to emit it.

rgbAsset writes no-header and name only when header-only is set, so passing all flags through unchanged seems right. The header declaration and its picture_assets include also need adding. A GUI test should check that a project built from the page matches the bytes of a GUI save of the .rg5. It should cover 565, big endian and a comment with "é".